Relative timer targets in pushed data, those below one billion seconds, are counted from the real wall clock at the moment of conversion. A test therefore cannot say exactly which absolute target a push like a timer of 300 ends up with. It can only check a range. The conversion of a whole push and of a single item should let the caller supply the current time, so that relative timers give exact, checkable targets. Ordinary callers should still see the same behaviour.

Today timerData adds nowSeconds(), which reads system_clock::now() directly, to any target that counts from now. That covers a bare number below kRelativeTimerLimit, and an object whose target is above zero and below the limit when the mode is absent or "countdown". Nothing passes a time in, so PushItem::toCardData and PushData::toCardItems can only be tested loosely. My plan is to give both an extra TimeSource parameter, a callable that returns a system_clock time_point. The conversion passes it through readValue into timerData, and a secondsSinceEpoch helper turns it into seconds. I prefer this to a global clock override because it keeps the conversion pure and avoids shared state between tests. I'll also move the member definitions next to their records. The conversion file then keeps only pushedItemValue and pushedBareValue behind a shared header. The new parameter probably needs a default that uses the system clock, so existing callers keep working. That still needs a check.

The test pins the clock at 1,600,000,000 seconds. Through items and through the bare value, it checks that 300 counts from that clock, and through items that an object target of 300.5 in countdown mode does too. It also checks that "elapsed" mode leaves 300 as it is, that 1,700,000,000 stays absolute, and that a target of -1 is not shifted because it is not above zero. A single PushItem with 60 should give 1,600,000,060. The test uses exact equality, which is only possible because the clock is injected.